The fast-lookahead benchmark reports rates that do not mean what they claim. The one-worker figure divides iterations by the CPU time of the whole process, so set-up work and any other threads inflate the denominator. The all-workers "per thread" figure is just the wall-clock rate divided by the thread count, which only holds if every thread had a core to itself the whole time. Both rates should be based on the CPU time the workers actually spend searching. The clock time should still be reported alongside, so the numbers can be compared fairly across machines and runs.

Today `benchSimFast` wraps `FastLookahead` with a wall clock and with `processSeconds`, which reads the whole process's CPU clock. The one-worker line divides iterations by that process CPU time. That time includes whatever the driver does before the workers start, such as generating and setting up candidates, plus any other thread in the process. The many-worker line ignores CPU time altogether. Its "per thread" number is `allIterations / allWall / threads`, which quietly assumes every thread ran flat out on its own core. On an oversubscribed or busy machine that understates the real per-thread throughput, and the two lines cannot be compared with each other.

The benchmark cannot measure the workers' CPU time itself, because the workers are separate threads inside the fast lookahead. So the lookahead has to account for it. I wrap each worker's `workerLoop` in a timed version that reads `CLOCK_THREAD_CPUTIME_ID` before and after and adds the difference to a total on `FastRun` under `progressLock`. The same wrapper is used in the fallback where no worker could be started and the driver runs the loop itself, so that time counts too. After the worker block closes, the total is published with `setLastWorkerSeconds`, next to the existing `lastSimulationSeconds` in the simulation state. The benchmark then reads `lastWorkerSeconds()` as its `cpu`. I could instead keep process CPU time and try to subtract an estimate of the set-up cost, but that stays guesswork. Summing thread CPU inside the loops measures exactly what the rate should be about.

With that in place, the one-worker line reports iterations per second of that worker's CPU time and also prints the wall time, so the set-up overhead stays visible. The many-worker line keeps its wall-clock rate, and its per-thread figure becomes iterations divided by the summed worker CPU time. `processSeconds` then has no users, so it goes. `threadSeconds` stays, and I need to include `search/simulation_state.hpp`.

There are some edge cases. `run.workerSeconds` is read after the block that owns the `WorkerThread` objects ends. The workers should have finished by then, but I should confirm that `WorkerThread` joins on destruction. The published value is global, so if `FastLookahead` ever returns without reaching `simulateCandidates`, the benchmark would read the previous run's number. That path still needs a look, and the value probably wants resetting at the start. The `std::max(..., 1e-9)` guards already cover a zero CPU total.

For testing, the checksum of the one-worker run must not change, since simulated play is untouched. In the benchmark output, the one-worker CPU rate should sit close to the many-worker per-thread CPU rate. The one-worker CPU seconds should also come out no larger than its wall seconds, which shows that set-up time is no longer counted.